The checkbox's horizontal and vertical text-alignment setters are defined out of line in this source file. They should no longer be defined here, so alignment for the checkbox is set up in one place only and cannot drift or end up defined twice. What callers see must not change.

Right now `setAlignHorz` returns early when the value equals `m_horz`. Otherwise it stores it and calls both `updateGeometry()` and `update()`, since horizontal alignment can probably change the size hint. `setAlignVert` returns early on an equal `m_vert` and otherwise only stores it and calls `update()`. The painting path still builds its flags through `checkBoxTextFlags(horz, vert, wordWrap)` from these members, and `setWordWrap` stays here. So only these two definitions go. Wherever they end up, they must keep the equality early-return and the difference between the two: geometry plus repaint for horizontal, repaint only for vertical.

I still need to check the declarations of `TabcCheckBox`. If nothing else provides a definition, every caller of these setters fails to link. I also need to confirm that `m_horz` and `m_vert` still exist with the same defaults. A test should cover three things. Setting an unchanged value triggers nothing. A horizontal change invalidates geometry. A vertical change only repaints, and the painted text follows both values.